Compacting a database copies the original file's permissions onto the compacted copy straight through std::filesystem. That step skips the platform file layer and its write fence, which every other write goes through. It should use that layer, and a failure there should count as a failed replacement, just like a failed rename.

Today compactOne compacts into `work`, then calls std::filesystem::permissions with the mode read from `path`. It checks the error_code and sets `replaced` to false on an error, and only then tries RenameOver inside a try block. This chmod is the one write here that does not go through fsys. So it never passes RequireUnfenced, and a failure never raises a VbError; the code just skips the rename. There is an earlier RequireUnfenced(work) before the compaction, but the fence could be set while the UI pumps events.

I'll have the platform layer copy the mode from `path` to `work`. That helper checks the fence on the target, fails if the model is missing, and raises on a chmod error. I'll call it inside the same try as RenameOver, so one catch of vb::VbError sets `replaced` to false for both steps. `replaced` then starts out true. The <filesystem> include can probably go, though I need to check that nothing else in the file uses it.

A test should check three things: a compacted database keeps the original's permission bits, a failing chmod leaves the original untouched, and `replaced` is false in that case.